In the test CoverSheetTest.Map_LabelKeepsItsHeightWhateverTheShape, the writeShapefile call is wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter then rewrites the file. The test should match formatter output so format checks pass and diffs stay clean.

The loop writes one shapefile record per Case. The record holds the parcel id "12300100001", the value "500", and a closed rectangle ring built from c.width and c.height. That brace initializer is currently broken after the third point, with the continuation aligned under the inner braces. The formatter's bin-packing rules would lay it out differently, so a format check on this file probably flags it. This is layout only: the ring's points, their order and the closing point stay the same, so what the test checks is unchanged.

I want to reproduce exactly what the formatter emits: one argument per line for the outer record, with the whole ring on one line. I won't pick some other wrapping by eye. Writing the ring as a named variable would also read well, but that is more than a formatting fix. No test behaviour changes. Other files may need the same treatment, so I should still check them.